When a card is chosen as the source and then taken out before copying starts, the copy is refused with "Please choose source". That message is misleading, because a source was chosen. The user should instead be told which card's folder has gone missing.

Today copyCard handles two cases the same way: an empty sourceDir and a sourceDir that no longer exists. Both go through the refuse lambda, which reports "Error: Please choose source". The comment "as refusedCard()" hints that the check mirrors another function. For a card that was pulled out after being picked, that wording blames the user for not choosing anything. I'm splitting the conditions. The empty case keeps the refuse call and its message. The missing-folder case builds its own text, "Card %1: the folder %2 is gone", using the card label and the path. It logs that text with qWarning and reports it with the "Error: " prefix. It still returns Refused, so callers see the same status. I don't reuse refuse here, even though its reason parameter could carry the card and path.

refusedCard() probably has a similar combined check and may need a look so both places stay consistent. The rest of the checks keep their order, so the root check and the target check still run after these two. The test should add a row where the folder doesn't exist for card 2. It should pass a full path under the test directory and expect the message with that path and "Card 2". It should also check that nothing gets copied.